The mkcatalog program tests carry their own copy of the program-running and file-reading code. They build a shell command line, redirect output into out.txt and err.txt inside the working directory, and read those files back. The other tool tests now share one set of helpers for running a program and for reading and writing files, so this file is the odd one out. I want the mkcatalog tests to use the same shared support as the rest, with no duplicate helpers, no shell quoting and no scratch files. The tests must still check exactly what they check today.

Today this test file defines three things of its own: a `readFile` helper, a `ProgramResult` struct, and `runMkcatalog`. `runMkcatalog` builds a string like "cd 'dir' && 'path' args < /dev/null > out.txt 2> err.txt" and passes it to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the two capture files back, and then deletes them. It works, but it duplicates what the shared support now offers. The sibling tests for KOR2PCB, korvocmd and packorvo are moving to `tests/support/program.h` and `tests/support/files.h`, which provide `runProgram` returning a `ProgramRun` with `exitCode`, `output` and `errors`, plus `readFile` and `writeFile`. Keeping a private variant here means two definitions of "run a tool and capture its streams" that can drift apart.

The fix is to let `runMkcatalog` delegate to `runProgram(MKCATALOG_PATH, words, directory)` and to use `ProgramRun` everywhere the tests used `ProgramResult`. The field names match, so the assertions on `exitCode`, `output` and `errors` need no edits. One mismatch remains. The tests pass their arguments as one space-separated string ("one " + options, "--help", and the case table in the refusal test), but `runProgram` takes a vector of words. I could rewrite every call site and every `Case` entry as a vector. That is much more churn and makes the case table noisier. So I keep the string parameter and split it on whitespace with an `istringstream` inside `runMkcatalog`. None of the arguments here need quoting or contain embedded spaces, so a plain split is faithful. The comment on the function should say the arguments are separated by spaces, so nobody later passes something that relies on shell quoting.

One edge case needs checking: the empty argument string. If the refusal table holds a no-argument case, the split yields an empty vector, which should mean "run with no arguments", as the shell version did. Another is the 70-character directory name. Under the shell it was just an unquoted word, and it stays a single word after the split. Standard input also matters. The old code fed it from /dev/null. I leave the options at their defaults, which are probably empty input, since other callers pass keys explicitly through `{.keys = ...}`. I should still check what the default in program.h actually gives so mkcatalog cannot block waiting on input.

The refusal test wrote the "plain" file with an ad hoc `std::ofstream`. I switch that to the shared `writeFile` for consistency. After that, `<fstream>`, `<iterator>`, `<cstdlib>` and `<sys/wait.h>` are no longer needed, and `<sstream>` is needed for the split. The file's own `readFile` must go, otherwise it collides with or shadows the shared one. `directoryContents` stays as it is, and it presumably relies on the shared `readFile` now. It is also worth checking that `runProgram` leaves no capture files in the working directory. The first test compares the directory contents produced in and out of process, and stray out.txt/err.txt files used to be cleaned up by hand.

Nothing else in this file has to change. The build target for these tests probably needs to link whatever library provides the support sources, and that still needs a look.

The tests themselves pin down the behaviour. The byte-for-byte comparison checks that the run leaves only mkcatalog's own output in the directory. The refusal table checks exit code 1, empty stdout and the expected message on stderr. The help check expects exit code 0 and output starting with "Usage: mkcatalog DIR". If all of these pass unchanged, the move to the shared runner keeps the old behaviour.